Printing behaves badly when no printer can be reached or a job cannot start. With no printer installed, Ctrl+I does not say what is wrong. A job that cannot begin, such as a PDF in a folder that does not exist, is not reported, and it can leave the printer stuck so the next command fails too. The program should say "Aucune imprimante n'est installée." and offer to open "Configurer l'imprimante". If the user picks a printer or PDF file there, the command should go on. A job that fails to start should raise an exclamation-mark error naming the cause. The next command should work normally. The set-up dialog's button should read "OK", because it does not print.

Today `PrintOutput::output` starts painting without checking that anything can receive the job. `printerSetup` returns nothing, so the caller cannot tell whether the user chose a printer. Resolutions come from `QPrinter::supportedResolutions`, which only ever offers 72 dpi. The output code is being reworked to fix this. Before printing it checks that the printer is ready and, if not, offers the set-up dialog. `printerSetup` first settles a printer left active and reports whether the dialog was accepted. Printing errors are reported. This test file has to pin that behaviour from the window's side.

The tests need a machine with no printer, whatever the host has. In `initTestCase` I point `CUPS_SERVER` at a local port where nothing listens. A `QTcpServer` bound to localhost gives a free port. It closes when it goes out of scope at the end of `initTestCase`, so by the time any window or `QPrinter` is built, the scheduler address is dead. Every later test then sees "no printer". That also keeps the existing PDF tests independent of the host.

The new test drives Ctrl+I three times through the scripted prompter. First, the answers are Yes to the print question and No to the offer. Exactly two questions should be asked, and the last one is the "Impression" offer with its two-line text. Second, the output file is set to a path inside a missing folder. The job cannot begin, and the last message should be "Printing Error" with the text "impossible d'écrire le fichier « … »" and an exclamation icon. Third, I reproduce the awkward state directly. With an empty file name, a `QPainter::begin` on the printer fails but leaves `printerState()` at `Active`. The command must still get through the dialog. A modal hook records the Ok button's text, picks the last entry of the "printers" combo (the PDF file), fills in "filename" and clicks Ok. The checks are that the dialog appeared and the button said "OK". The last question should still be the offer, meaning nothing extra is asked after choosing. The chosen file should hold two pages per `pdfinfo`.

The existing cancel case also needs rework. It clicks the cancel button synchronously from the `sheetOutput` signal, which only shows that a click between sheets stops the next one. The harder case is a click that arrives while a sheet is being painted. That needs a signal from `OutputCommands` at the start of painting each sheet, here named `sheetPainting`. On the recto sheet I post the click rather than deliver it at once, so it reaches the button only when printing lets events through. The file must still hold only the first page. I assume the posted-click helper comes from a shared test header, since the CUPS-backed test uses it too. That header needs adding, and `RectoSheet` should be checked as the right sheet number.

Other approaches were open. I could mock the printer state instead of using the environment. But a real dead scheduler exercises the same checks that a user without CUPS printers hits, and the missing-folder path is a genuine job-start failure rather than a staged one.

Edge cases worth keeping in mind: the dialog's Ok button must be found among its direct button box children. The "PDF file" entry is assumed to be last in the combo. The printer must be settled before `QPrintDialog` opens on it, or the dialog may act on a stuck device.